Vorbis comment editing still runs through a C-style editor driven by fread/fwrite-shaped callbacks and opaque void* handles. Callers have to wrap FILE pointers in odd holder classes just to take their address. I want the Ogg reading and writing helpers to accept ordinary C++ callables, so in-memory and file-backed editing are both simple to set up.

Right now VorbisStreamWriter stores a vcedit_io_func and a void* handle. WritePage calls that function with an element size of 1 and checks that the returned count equals header_len, then body_len. This fwrite-style contract exists only because the old editor was C. VorbisPageSource has the same read callback and handle pair. I am moving the editor to a C++ header with a byte reader and a byte writer, so both helpers should take those types. The writer reports success as a bool given a pointer and a size. The page source takes its reader by value and moves it in.

For the stream writer I want to hold a const reference to the writer rather than a copy. The writer probably only lives for the duration of one Write call on the editor, and the stream writer lives no longer than that call. That lifetime assumption needs a check wherever VorbisStreamWriter is built. WritePage should stop at the first failed write, so the body is never written after the header fails.

The module's file handling and the tests that used VorbisFileRead and VorbisFileWrite also need porting. A test should pin down that a writer which always fails makes the editor's Write report an error, and that a round trip through memory keeps the comments.